When AcceptLimit is reached, new connections are refused, even though idle connections that never logged in may be holding the places. The server should make room for a working client by sending away an idle, unauthenticated session. It should also be able to limit sessions per client address.

Today AdmitTMQueue counts and joins the queue in one step under a single limit and returns a bool. When the count is over the limit, the caller refuses the newcomer with "NO exceeds an accepting limit." The problem is that a handful of silent connections that never send LOGIN can fill every place, and working clients stay out. I want admission to pick, at the limit, the session that has waited longest before login without saying a word, and mark it to leave. That session notices in its wait loop through bEvicted and says BYE. It also has to work per address with a second limit, ulAddressLimit, so one peer cannot take all places. I still need to check exactly how the implementation marks a session as silent.

A bool can no longer say why a newcomer was refused, so AdmitTMQueue returns an enum. ADMITTED means the session joined. REFUSED_LIMIT and REFUSED_ADDRESS mean there was no idle pre-login session to send away, and the caller can log the matching reason. A limit of 0 still means no limit, for both limits. Logged-in sessions must never be chosen. AcceptLogin sets bLoggedIn immediately so there is no window in which a session that has just logged in can be evicted. The existing concurrency test should mark its sessions as logged in, call the new signature, and still never go over the limit. New tests should check that an idle pre-login session is evicted instead of the newcomer, that eviction for the address limit picks only a session from the same address, and that REFUSED_ADDRESS is returned when there is none.